The volume stage can only say that clipping happened at some point, not how many samples were clipped. Out-of-range volume and panning values are not bounded either. The command-line processor needs a clip count to report after a run, combined with the equalizer's count.

Today TMMVolume keeps a single atomic `clipped_` flag, and ResetClipped clears it. That is enough for a warning light but not for telling the user how much of the output was clipped. I am adding an atomic 64-bit counter next to the flag, readable through an accessor, and ResetClipped clears both so a new run starts from zero. The counter is atomic because the processing thread probably writes it while the caller reads it, just as with the flag. The processing code still has to increment it once per clipped sample, and I need to check where the flag is set now. The caller adds this count to the equalizer's own count.

I am also giving the range a name. Volume runs from 0 to kMaxVolume (65536, where 16384 is unity) and panning from -16384 to 16384. Tests then use the constant instead of a literal. The clamping itself probably goes in SetValue or the source file, which still needs a look. A test should set volume to 100000 and to -5 and check that they clamp to kMaxVolume and 0. It should check that panning of -20000 becomes -16384, that loud input gives a nonzero count, and that a reset brings the count back to zero.